Two enum declarations in this header, TLight and TAlarmAction, sit on single lines that run past the project's line-length limit. They do not match the layout the formatter produces elsewhere in the code. The header should be brought into that formatted style so formatting checks pass and diffs stay clean. Nothing about the enums' meaning may change.

Right now the signal light codes, Off through Red, and the alarm actions, Ignore through RecordAbortAndGoOn, are each one long line. Both lines are wider than the column limit the rest of the codebase keeps to. The formatter reflows them with one enumerator per line. THistoryKind fits, so it stays on one line. This is the same pass that reflows the machine and ORV sources and re-indents the C API structs to two spaces. I apply the formatter's own output rather than hand-wrapping, so a later format run leaves the header alone.

The enumerator names, explicit values and the uint8_t underlying types must stay exactly as they are. Code casts through these values: static_cast to TAlarmAction from the Actions table, and Light_Color written to CellStatus. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough to confirm the result.